When I simulate a tower set with its faces placed, the face report shows shape and washout at each face but not how fast the wire moves there. The smaller face covers less distance in the same time, and a slower wire melts a wider kerf. I want the report to give each face's slowest and fastest speed in mm/s.

Today `checkAtFaces` gives a `FaceCheck` whose left and right sides each carry the wire's `path` at that face, one point per profile segment end plus the start point. `reportFaces` prints the designed and cut sections and the washout, but nothing ties the paths to time. Each decoded profile segment has a tick count, and both faces share it, so dividing each face's segment length by that segment's time gives its speed. I want to report the min and max over segments, not a per-segment list. That keeps the output to one line per face.

I walk `sim.decoded.segments`, keep only profile segments whose number fits within the path's segment count, and advance the path index for each. Segments with zero ticks, or a non-positive `tickMs`, are skipped for speed but still advance the index. `reportFaces` needs a new `tickMs` parameter. The simulate command can pass it from `cutTiming(sim, speed.speed, o->pauseMs).tickMs`. A test should check that the 160 mm tip face is slower than the 250 mm root face, roughly in the chords' ratio at the fastest segment. It should also check that speeds are positive and no more than one step per tick diagonally.